The converter today commits an input's outputs and its move to backup by renaming temporary files in place. A crash or power loss in the middle of that can leave an input converted twice or only partly converted. Every input should end up converted exactly once or not at all, and the next run should finish any commit that was interrupted.

At present, temporary outputs are named ".varnex-<pid>-<n>.tmp". A test here pins down how TempFileOwner reads the pid out of such a name and rejects malformed ones. That ownership check only works if each temporary file records a live process id. I am moving to a journaled commit. Each run names its files ".varnex-<run>-<n>.tmp" and holds a ".varnex-<run>.lock" per directory. So whether a leftover file is stale will probably be decided by that lock and not by a pid parsed from the name. TempFileOwner then has no purpose, and I am dropping its test along with it rather than keeping a helper nothing calls.

The coverage moves elsewhere. The end-to-end fault table gains directory syncs, journal writes and a committed flag. Before the commit point the input must stay whole and nothing of it remains. After the commit point the next run has to complete the commit first. The process tests kill the executable at each numbered step and check that every order reaches the outputs exactly once.